This test file defines its own registry and file lookup helpers, and its fixture resets the simulated machine directly. Other test files probably duplicate the same helpers. The test setup should be consolidated so every test reads registry and file state and resets the machine the same way.

Right now the file defines Reg, which reads a value under HKEY_LOCAL_MACHINE and formats it as type, a colon, then data, or returns "missing". It also defines Sz, which builds the expected form of a string value, and File, which returns a file's data or "missing". The fixture's SetUp calls sim::Reset with WinXP. These helpers are generic and probably appear in other test files too, so their format can drift between copies, and each fixture chooses its own way to reset.

I plan to delete the local definitions and rely on shared versions, likely in a common test header. I also plan to replace the direct sim::Reset call with a shared ResetMachine, so any extra per-test cleanup lives in one place. I still need to check that the shared Reg, Sz and File keep the same signatures and output format, including "missing" and the "1:" prefix, and that the header is included, or the existing assertions will break. The tests themselves should pass unchanged. No new test is needed beyond confirming that this suite still passes.